The anki importer in the deck tool handles packages that Anki itself exports, but packages written by other programs probably do not import correctly yet. Two such writers matter: anki-apkg-export, which produces the older package form and may zip entries without compression, and genanki-js, which creates subdecks such as Languages::Places whose parent Languages is never stored as a deck of its own. Importing either should give the same cards, pictures and refusal messages as a native package. Choosing a subdeck, or its implied parent (matched without regard to case), with --deck should also work. Many shared decks come from these tools.

The existing tests cover packages that Anki exports, such as the listing test showing decks, note types, fields and cards. Packages from third‑party writers differ in ways the importer probably never met. An older‑form package keeps its collection under a different entry and may store zip entries uncompressed instead of deflated. A genanki‑js package names decks with "::" paths, but only the leaves exist in the deck table. If the importer resolves --deck only against stored deck rows, a parent name like Languages finds nothing, even though users think of it as a deck.

I want the parent to be a virtual deck made from the name path. Selecting it takes every card in the stored decks beneath it, and the match ignores case, so "languages" works. I won't add fake deck rows while reading the package, because listing output would then show decks the author never created. The zip reader has to accept stored entries as well as deflated ones, and the collection lookup has to try the older entry name when the newer one is missing. Those fixes belong in the importer and archive code. I still need to check where the compression method is dispatched.

Refusals must behave the same as before. A card whose picture side holds only a sound, or whose answer field "Front" holds only an image, is reported as "note N, card M: refused ..." and turns the exit code into 1. The rest of the deck is still written.

The test runs a fixed set of packages built by tests/deck/data/anki/make-packages.mjs. It checks the exit code, the refusal text, the order of answers as the quiz reads them, and the pictures. The Japan flag keeps its red pixel at (48, 44) and the sun keeps its yellow one. Text answers render like textPicture, including "H2O & ice" and both cloze sides. It also covers --deck with the full subdeck path, which leaves only Tokyo and Japan and no refusal, and with the lowercase parent, which gives all five answers plus the refusal. The picture checks run only when the answer count matches, so a missing card doesn't cause a crash.